The JS bindings build the list of battery cells in two places. The battery-test list puts the named cells first. The build-search list puts the formats first, because each format searches its own named cells. Both gather and split the choices with the same loop, copied word for word. If the split rule or the wording changes, both copies have to be changed together or the lists will drift apart. I want a single way to derive the cell list with either ordering, so that the two lists stay consistent. What each list offers and the order it uses must not change.

Today TestCellsJs and ChooseCellsJs each walk RowOf(&LightRequest::Cell).Choices(). Each looks every value up with BatteryNamed and drops the entries whose cell is unset. Each then sorts the rest into named and formats. The only difference is the join: TestCellsJs appends formats after named, and ChooseCellsJs appends named after formats. Both return ArrayOf(..., ChoiceMembers). The duplication is the whole problem. There is no behaviour bug.

I'll move the loop into one helper that takes a bool for whether named cells lead. The helper picks the leading vector by reference, appends the other, and returns the same ArrayOf. Both exported functions become one-line calls, so their names and signatures stay the same for the binding table. A bool parameter is a little opaque. I could use an enum, or return the two groups and let each caller join them. But there are only two callers, and each wraps the call with a comment, so the bool is clear enough. This fits the other tidying going on alongside, where repeated lookups are being pulled into shared helpers such as UnderstoodText and PeakJunctionC.

The edge cases stay as they are. If either group is empty, the result is just the other group. Choices without a cell are still skipped. The order within each group still follows Choices(). The helper still dereferences BatteryNamed without a check, exactly as both copies did. A test should pin both orderings. TestCellsJs should list every named cell before any format, ChooseCellsJs the reverse. Both should hold the same set of values, and the relative order inside each group should match.